The ring object is the last wireframe object that still draws through its own helper. It keeps a bare shader program and mesh and manages them by hand, while the other scene objects now go through a shared per-object draw state and shared mesh helpers. The ring should follow the same pattern, so that tests and shared code can reach its program the same way as for the other objects and there is one code path to maintain. The picture on screen must stay the same: cyan lines, partial draw by fraction.

Right now `RingObject::build` takes the ring mesh from `WireframeShapes::buildRingMesh`, and `WireframeDraw::create` compiles the shader and uploads the mesh in one call. `render` calls `WireframeDraw::begin` and `setModelAndColour` with an inline cyan of (0.09, 0.79, 0.9, 1). `release` frees the mesh and shader together. The water and sky objects have already switched to a `DrawState draw` member with a `program` inside it, and the test fixture uses `draw.program`. The ring's bare `ShaderProgram shader` member blocks it from that treatment. So I swap the member in the header for `DrawState draw` and drop the stray blank line. In build, I upload with `createPositionMesh(ring.vertices, ring.indices)` and ask for the wireframe program through `draw.requestProgram` with the shared wireframe vertex and fragment paths. Those paths and `kCyan` probably come from `objects/ShowAssets.h`. I still need to check that `kCyan` has the same value as the old literal, or the colour will drift.

In render I bind, set the scene matrices with the model, and set `uDiffuse`. The `ringDrawCount` and `GL_LINES` logic stays as it is, so partial drawing keeps working. For release I free the program first and then destroy the mesh. I also keep the `mesh.valid()` guard in render. A test should build a ring, check that `draw.program` and `mesh` are valid after build and freed after release, and check that the drawn element count still follows `drawFraction`.